The JSON report's "message" is only an English sentence, so scripts must parse prose to learn what went wrong. Each message should carry a stable kind name, its particulars as fields, and the same sentence as text. A read should probably not silently overwrite an existing file.

Today a failure reaches the JSON object as a bare string. For example, the no-board case says "no programmer board answered" and nothing else. A script cannot tell a missing board from a log fault without matching wording that could change. I want a message to be an object with "kind", "fields" and "text". The text stays exactly as it is now, so the terminal line and older readers of that sentence keep working. Here the test should pin kind "board_not_found" and the unchanged text.

The same message has to flow through RunLog, the reports and the faults paths, so their tests move to kinds like log_not_written, with errno in fields. In this file, the steady --passes 3 read probably writes to a dump.bin left by the earlier flaky run. Since reads will refuse to replace an existing file without --force, that call needs --force to keep testing passes rather than the overwrite refusal.